The race's hot keys carry their own copy of the next-level logic: finding the next level, buying a locked one with a star, and loading it behind the fade. Leaving a finished race for the level list is also handled inline in the hot-key file. The race screens' buttons are meant to do exactly the same things. While the hot keys keep private versions, the two paths can drift apart. Each key should do exactly what the matching on-screen button does, through one shared transition, with nothing the player sees or hears changing.

Today `nextLevel` in the hot-key file does the whole job itself, after the down click. It calls `findNextLevel` from the current luid, and if that finds nothing it tries again from `currentTab * 100`. It logs `is_next`. If the level found is locked, it buys it when the star bank is above zero: it plays sound 57, unlocks the level, takes a star, saves prefs only when called from pause, and starts the unlock animation. If the level is unlocked, it tears down the race bodies, sets the tab, luid, slot and ordered slot (through the local `menuPosition` helper), clears the online flags and race counters, sets the load path and starts `fadeIn(2)`. The lean-backward key on the completed screen branches on its own between `leaveTestRideToUserLevels` and `fadeIn(1)`.

The shared transitions file already says that the race screens' buttons will call the same functions the hot keys use. So this logic belongs there. I'll move the body of `nextLevel` into the transitions file as `goToNextLevel(gd, savePrefs)`, taking `kBuyLevelSound` and `menuPosition` with it. The hot-key `nextLevel` keeps only the down click and passes `fromPause` as `savePrefs`. That keeps the current rule: a star bought from the pause screen is saved at once, and one bought from the completed screen is not. I'll move the code as it is rather than rewrite it, so the two calls to `findNextLevel`, the early returns and the "the next press rides it" behaviour all stay the same.

For lean-backward on the completed screen, I'll call `leaveRaceToLevelList(gd, tick)`. Its declared contract is the same split: a test ride goes back to the user's own levels, otherwise the list comes in behind the fade. I still need to check that its body uses `fadeIn(1)` just as the inline code did. The paused branch of lean-backward keeps its own test-ride handling.

Several other calls get new names or signatures. `leaveRaceToEditor(gd)` becomes `leaveRaceForEditor(gd, tick)`. That needs a `GameTick`, so `leanForwardKey` now takes `tick` and `handleHotKeys` passes it in. `restartRaceFromPause` is renamed `restartRaceFromStart`, because the crashed rider's restart button will use it too. `pauseRace` gains a `click` flag, since a button press may already play its own sound. The pause key passes `true` to keep its up click. Every other caller of the old names, in files I haven't opened yet, needs a search and an update. Otherwise they won't compile.

Edge cases come along unchanged because the code moves as it is. With no next level, nothing happens after the down click. With a locked level and an empty bank, the function also returns without doing anything. The fallback search from the tab's first id handles the last level of a difficulty. `menuPosition` returns 0 when the level is missing from the menu order, and then the ordered slot is left alone.

For tests I want the hot-key behaviour pinned at its current values. Lean-forward from pause on a locked next level with stars should spend one star, unlock the level, start the unlock animation and save prefs. The same press from the completed screen should not save. With no stars nothing should change. On an unlocked level the key should set the luid, tab and slot fields, the load path and `fadeIn(2)`. Lean-backward on a completed built-in level should fade to the list, and on a test ride it should go back to the user's own levels. The pause key should still play its click.